The staff collection over a year of sales runs far slower than it should. On a virtual machine it takes about three times as long as simply reading the bytes it needs. The scan reads every order in place through the file mapping and picks fields from all over each record. That touches many parts of every page, and the cost per page adds up. Records that lie close together, as a period's orders do, should be read faster. A file that gets cut short mid-scan must still be reported once, with the rest read correctly.

Today the mapped scan works chunk by chunk. For each chunk of up to 256 positions it collects the record numbers and runs a guarded read of the chunk through the mapping, which calls `pick` on each record in place. Before the scan, `SaleBytesReader::populate` asks the mapping to fill every page from the lowest record to the highest. For a scan that takes one field per record this is the right shape, because nothing is copied. `StaffFields` is different: it reads the customer id and then every order slot's quantity and price. So it touches many cache lines of every page, and each page costs a walk of the page tables. On a virtual machine that walk is what makes the year so slow.

My plan is to let a fields type say that it wants to be read in runs, through a static `kReadInRuns` member. `ScanSalesRecords` then checks each chunk. If the chunk's records lie densely enough, meaning the span from lowest to highest is at most twice the count, it reads the span with one plain read into a buffer and picks from there. Otherwise it takes the mapping path as before. I would rather opt in per type than switch all scans over. A scan that takes one field per record would then copy whole spans for nothing. A chunk of sparse records would read far more bytes than it uses, which is why the density test is needed.

The hard case is a file shortened by another program during the scan. A run read can come back short. When it does, I must not guess which records are gone. I fall back to the guarded mapping path for that chunk, which already finds the bus error or the zeros past the new end, reports once, and reads what remains. The new `readRun` on `SalesFileMapping` refuses without a mapping, when the record numbers fall out of range, or when the plain read is not whole. Because the run is only tried while the mapping is there, an unmapped file stays on the existing path. Also, `populate` should not fill pages that a dense run scan will read plainly anyway. It gets an `inRuns` argument and skips the fill when the whole set is dense. While in `StaffFields`, I can skip slots whose quantity is zero before looking up their price, since most slots are empty and add nothing.

In the test for a record cut off the end, I compute the staff collection both in runs (mapped mode) and one record at a time. The rows and the money text must match, and the box must appear exactly once. The test for a file cut short during a scan should run twice: once with a fields type that reads in place, and once with one that sets `kReadInRuns`. Both call the same generic `pick` and `use` lambdas, and the second pass restores the file's bytes first. Each pass must visit exactly the kept records, sum their yen, and show the read-error box once. Clearing the prompt between passes keeps that count honest.